On Windows, a catalogue built on a disk that ignores letter case gets its "kavo" and "images" folders in lower case, while its links spell them "Kavo" and "Images". Typing the folder in other letter case, such as "TRIP" for "Trip", puts the typed spelling into the summary page. "/?" is not treated as a help request when it follows a folder. Redirected output has no stated encoding, and characters the code page cannot hold may turn into look-alikes. Names on disk, pages and console text should all match what the user sees.

Today the generator makes the catalogue's own levels as "kavo" and "kavo\images" before it probes whether the output disk is case sensitive. Only after that does it pick "Kavo" for the links on a case-insensitive disk. So Explorer shows lower-case folders while every link uses capitals. The fix is to move the probe ahead of `MakeFolderPath` and create the levels in the same case the links use. The folder lock still names "kavo", which is probably fine on a disk that ignores case, but it needs a look. The catalogue name comes from the folder text as typed, so "TRIP" makes the summary say "TRIP". I'm changing `CatalogueName` to take the file system and report the spelling the disk holds. On a case-sensitive disk, "TRIP" simply isn't "Trip".

In the CLI test on Windows I'll expect "Kavo" and "Images" in the listing. I'll then run again with the folder typed as "TRIP" and require index.html to be byte-identical to the expected page. Another test covers the path side directly, comparing `CatalogueName` on a typed "TRIP" against the disk's "Trip" where the disk ignores case.

For the console, "/?" should ask for help wherever it stands on the command line, not only first. The help text should say that redirected output is written in the console's code page. Converting to a code page must not use best-fit mapping. In 932, "é" would otherwise quietly become "e", which misleads. The tests pin this down: in 1252 "é" stays as byte E9 and the CJK characters become "?", in 932 "é" becomes "?" while 旅行 gets its double-byte encoding, and 65001 passes the text through unchanged.